The script that writes the test call capture spells out the same offer-and-ring steps by hand for each call: two answered calls and three that are cleared while ringing. Because each copy was written separately, they have drifted. The outgoing call that gets answered hears the network proceed before it alerts, but the outgoing call that is abandoned does not. Ring times also differ for no clear reason. I want every call in the script to follow one consistent sequence whichever end places it, so that adding a new call scenario means stating only who calls, who clears and why.

Today `OutgoingAnswered` and `IncomingAnswered` are mirror images. One end calls `line.Setup`, the other awaits `PRI_EVENT_RING` and acknowledges, the caller awaits `PRI_EVENT_RINGING`, and after a pause the called end answers and the caller awaits `PRI_EVENT_ANSWER`. The refused call and the two abandoned calls then repeat the first half of that inline, each with its own `CallEnds` filled in by hand. The copies disagree. `OutgoingAnswered` has the network send `pri_proceeding` before `pri_acknowledge`, but the abandoned outgoing block goes straight to the acknowledge. The pauses while ringing are 2000, 1500, 2000, 3000 and 3000 ms, chosen per block.

The sequence really depends on one thing: which end places the call. The called end is the other one. Only the network proceeds. The in-band flag on `pri_acknowledge` is 1 when the network alerts and 0 when the user does, and I keep that rule. So I will write a single offer step that takes the calling `End` and derives the called end. It stores the placed and offered calls into `network`/`user` according to direction and stops once the caller hears ALERTING. An answered call is that offer plus a pause of a given length, the answer from the called end, and the caller's await of CONNECT. A call cleared while ringing is the offer, a fixed pause, and the existing `Clear`. I also give `CallEnds` a way to pick its call by `End`, so `Clear` and the answer step stop writing the ternary on `ends.network`/`ends.user` themselves.

I considered keeping two direction-specific helpers and only adding ringing-and-clear variants. That would still leave four near-identical bodies, and the proceeding drift would have nowhere to be fixed once. A direction parameter covers all five uses. The only branches that are really asymmetric are the proceeding step and the in-band flag, and both turn on the called end.

There are behaviour changes I accept on purpose. The abandoned outgoing call now carries CALL PROCEEDING before ALERTING, like the answered one. The two answered calls keep their ring times, because the helper takes them as an argument: 2000 for the first and 1500 for the second. All three cleared-while-ringing calls now ring for 2500 ms, so the capture's timing shifts a little. The await labels become the generic "SETUP", "ALERTING" and "CONNECT", so a failure message names the message but not the scenario. The `what` text passed to `Clear` still says which call it was, and that seems enough. The unallocated-number call does not ring, so I leave it as it is.

Edge cases are mostly about getting the direction mapping right. After the hold and retrieve, `first.user` must still be the user's placed call and `second` the network-placed one, and each clear must hang up the call object that belongs to the clearing end. The refusal is cleared by the user on a network-placed call. The outgoing abandon is cleared by its own caller, the user. The incoming abandon is cleared by the network that placed it. All three fall out of calling `Of(by)` on the ends.

A test should check that the script still runs to the end with an empty `line.Error()`, and that the capture lists the same calls in the same order. It should check that the message sequence per call is SETUP, CALL PROCEEDING only when the network is called, ALERTING, then CONNECT or the clearing exchange. In particular the abandoned outgoing call should now show the proceeding message. The refused call's cause should still be `PRI_CAUSE_CALL_REJECTED` and the abandons' cause `PRI_CAUSE_NORMAL_CLEARING`.